When a table is rebuilt and a character column becomes a date column, the stored character text is copied raw into the date field. Values like "25/12/2024" or "2024-12-25" then do not come through as the dates they name. Such text should become those dates, and text that is not a date should become an empty date. Users must not end up with garbled dates after a structure change.

The date class can already parse the short display format with ParseShortDate. That parser handles "25/12/2024" and a two-digit year form. It is the wrong tool for converting old character data, because two-digit years would be guessed into a century. Character columns also tend to hold ISO "yyyy-mm-dd" or compact "yyyymmdd" text. So I want a separate parser that accepts exactly three shapes: eight digits, ten characters with dashes at positions 4 and 7, and ten characters with slashes at positions 2 and 5, read day first. Blanks around the value are allowed, since DBF character fields are space-padded. After the shape check, all three parts must be digits, and an impossible date (EncodeDay giving a day of zero or less) fails.

The rebuild code calls this parser per value. It counts converted values and emptied non-blank values in the column summary it now returns. Tests should cover each form, padding, non-digit parts such as "2024-1a-05", impossible dates like 31/02/2024, and a wrong length returning false.